Today the window has one busy flag for the long commands, plus a private second gate inside the cabinet commands, so the controls know only "busy or not". Find, Add, Collect and a change of the cabinets file all switch off the same set of buttons. The update's check or download cannot run beside a long command either. We want the gate to know which work is running. Each kind of work should switch off only its own buttons, and the update should run alongside a long command, one run at a time. When the work ends, focus should go back to the button that started it.

Right now BusyGate holds a single bool. TryTake() hands out a token when that bool is false, and the last copy of the token flips it back. BusyChanged(bool) tells the controls about each flip. CabinetCommands also keeps a second BusyGate member, changing_, which it relays as RunningChanged. ChangeCabinets therefore takes two tokens, one from the shared gate and one from changing_, so the cabinet buttons can tell a cabinets change apart from any other long command. The window learns "busy" and "a cabinets change is running", and nothing finer. The update has no place in this model at all.

The cause is that the gate does not know what kind of work it holds. I'll give it an enum, Work, with Find, Add, Collect, CabinetsChange and Update, and make TryTake(Work) take that kind. The long commands share one slot, std::optional<Work> running_, so only one of them runs at a time, and Running() says which one. Update gets its own bool, updating_, so it runs beside a long command and refuses only a second update. IsBusy() stays as running_.has_value(), so existing callers keep their meaning: an update alone does not make the window busy. Release also needs the work kind, to know which slot to clear.

I considered adding more private gates like changing_, one per kind, but that spreads the state across objects. It also forces each command to take several tokens, and the window would have to merge several signals. A single gate with one Changed() signal keeps one source of truth, so every control can recompute its enabled state from IsBusy(), Running() and Updating(). That is also why the signal drops its bool argument: one bool can no longer describe the state, so handlers read it from the gate. With this in place changing_ and RunningChanged can go, and ChangeCabinets takes just TryTake(Work::CabinetsChange). While I'm in CabinetCommands I'm also folding CabinetChosen(bool) and NoCabinets into one ChoiceChanged signal, emitted along with empty facts and report, so the buttons derive everything from current state.

Edge cases matter here. A token that outlives its gate must still release nothing. Copies of a token must keep the work held until the last copy goes, with one Changed per transition and not one per copy. An update token held during a long command must not clear running_ when it drops, and the reverse must also hold. Without a chosen cabinet, Find, Add, Edit and Delete must stay off through any work and after it ends. The focus case is subtle: when a work's own button has focus and gets disabled, focus should wait in the grid and come back afterwards. That probably needs work in the main window's handler.

The wider changes are these. Every TryTake call site needs a Work argument. Every connection to BusyChanged needs moving to Changed. The main window's enablement logic needs rewriting per kind, and the update command has to take Work::Update. I still need to look at the remaining call sites for anything that read the bool argument.

For tests, the existing gate test switches to recording IsBusy() inside a Changed lambda and expects {true, false}, since QSignalSpy no longer carries a value. A new gate test holds an update and a Collect together. It checks that a second update and a CabinetsChange are refused, and that releasing the update leaves Running() at Collect. Once Collect is released, Running() is nullopt and CabinetsChange can be taken. The window test runs each kind of work with and without a cabinet, and checks exactly which of the seven buttons go off and that focus returns.